When TEMP points at a folder on a file system mounted noexec, the headless converter unpacks its embedded ffmpeg there, and that copy cannot be started. Today every conversion therefore fails, even though the system usually has its own ffmpeg installed, since the package depends on it. The converter should still convert in that case using the system's ffmpeg, and say once, before the files, why it does so and which ffmpeg it uses. If no system ffmpeg exists, the user should get a clear reason that tells them to set TEMP elsewhere. No leftovers should remain in TEMP.

In HeadlessBatch::run the tool folder comes from ToolFolder::path(), abandoned work folders are removed, and a WorkFolder is made. Then Tools::Provide always writes the embedded ffmpeg into it. After that, ToolCheck::whyCannotStart tries to launch it. On a noexec mount that launch fails, so toolProblem_ is set and every file is named as failing. The embedded binary is fine. It simply cannot run from that place.

I check first whether programs can run in the work folder, with ToolFolder::programsCanRun. Only if they can do I provide the embedded copy. If they cannot, I look up ffmpeg on PATH with QStandardPaths::findExecutable and emit one notice on output_ naming the folder and the ffmpeg path. If none is found, toolProblem_ becomes a new Reasons::toolFolderNoExec(place), which tells the user to move TEMP to another file system. The existing start check then runs only when no problem is set yet, so it still catches a system ffmpeg that cannot start without overwriting the clearer noexec reason. Another option is to copy the tool to some other writable place. But the package already depends on ffmpeg, and guessing another folder would surprise the user, so falling back to the system copy is simpler and honest.

A working folder is still created under the noexec TEMP, and the batch should probably still clean it up. The test checks that the folder is empty at the end. How programsCanRun detects noexec, whether by probing or by statvfs flags, needs a look to be sure it does not itself leave files behind.

For the test I mount a noexec tmpfs under the test root, and skip when mount fails, since that needs root. I record the mount so cleanup unmounts it before the temporary dir goes away. Then I run the program with TEMP there and pin down these things. It exits 0. stderr is exactly the one notice line with the path findExecutable gives, which shows it is said once. "Done. 2 of 2 files converted." appears. Both mp3s probe at 128 kbps. Nothing is left in TEMP.